The GST period read hands every line its product's name and HSN code as text, and it always reads the buyer and a return's original bill. Summaries then tell bills apart by comparing document id strings. Over a long period this copies the same product texts thousands of times and does party work some callers never use. I want three things: each product's texts given once per read, with every line pointing at its product; a cheap per-document number for grouping; and a way to leave parties out. Callers and tests must move to the new shape.

Right now `read_gst_period` returns a plain `Status` and calls back with lines that carry `product_name` and `hsn_code` as strings. The fields are positional `{product_texts, in_order}`, and with texts off the SQL selects NULLs in their place. The `read` helper in this test turns each line into one pipe-joined string straight away, product texts in the middle. The expectations compare those strings, including the "bare" case where the two product slots come out empty.

The cost is in repetition. A product's name and HSN code are copied into every line that sells it. The summaries count bills by comparing `doc_id` strings in `BillCount`. Every statement joins customers, and the return statement the original bill, even when only rates and amounts are needed. My plan is for the read to return the product texts once, as names, HSN codes and ids indexed by a small `product_key` on each line. Each line also gets a `doc_seq` number for its document. A `parties` field lets a caller skip the buyer and original columns. I could keep the texts as nullable per-line columns, as the code already does for the off case, but that still copies them per line whenever they are on. The key keeps lines small and lets the summaries accumulate per product and rate before folding by HSN.

The test helper has to change shape. The product texts are only known once the read returns, so the callback can't build the final string. I'll keep a head (kind through line number) and a tail (rate through document total) per line, plus its `product_key`. After the read I put the product part in between. When `fields.products` is set and the read succeeded, that part is the name and HSN code looked up by key. Otherwise it stays a lone "|", so the existing expectations keep their empty slots. For each line I'll also check the looked-up name and HSN against the products table through the returned id. That pins the mapping to the real row, not just to something self-consistent.

For `doc_seq`, the test should hold to two things. Every line of one document, keyed by kind plus document id, carries a single number. No two documents share a number. I'll gather the numbers into a set per document and then into one overall set, and compare the overall set's size with the document count. Keying by kind too matters, because a sale and a return are separate documents.

With a third field, positional braces read badly. I'll move the existing calls to designated initializers such as `.products = true, .in_order = false`. I'll add an amounts-only read for 2025-04-02 with all three fields off. Its expected lines are the return and the debit note with no party, no original ("-") and empty product slots. Because this read is unordered, the comparison probably depends on those two lines coming back in that order; I need to confirm that before relying on it. The purchase-return totals in that expectation are written as 105.0, so I'll pin the texts exactly as written.

Other callers have to follow. The reports store test builds HSN lines, so it needs to prepend the code looked up by key after the read. `for_each_gst_line` should pass the products result through. `BillCount` should count by `doc_seq`. The GST summary asks only for rates and parties, and can keep a pointer to the last rate's accumulator, since consecutive lines usually share a rate.